The LED dropping-resistor panel remembers forward voltage, supply voltage and current between sessions, but not the chosen resistor series. When reopened, it falls back to the default series. The series choice should be saved and restored with the rest of the panel's state, so users don't have to pick it again.

Right now saveState in LEDDroppingResistorHandler writes only three keys: forwardVoltage from the ledForwardBias combo's current text, plus supplyVoltage and current from the two line edits. restoreState reads back only those three. The resistorSeries combo is never stored, so it comes back on its default every time. I'll add a "series" key holding resistorSeries->currentText().

Restoring it needs more care than the other fields. The forward-voltage combo goes through restoreText, which probably accepts any text. For the series, though, a stale or hand-edited saved value must not put in a series the list doesn't offer. So I'll read the text with zelkor::state::text, capped at 8 characters, and select it only when findText returns a valid index. Anything else leaves the current selection untouched. Tests should pin down that a valid series round-trips, and that an unknown series, an overlong string or a missing key all leave the combo as it was.